The match score's size penalty needs a clear, tested boundary. The intended rule is that it applies only when one minutiae set is more than twice the size of the other, whichever argument comes first. Exactly twice must score the same as with penalties switched off. One more minutia must cost the penalty, which is 92/100 of the scale, about 4 % of the score. This must hold both for a probe that scores far above the top of the scale and for one below it, so genuine matches against much larger sets are not quietly marked down or left unmarked.

The scorer, matchMinutiaeSets, applies several penalties. kCaptureMatch has them on, and a MatchProfile with penalties set to false scores the same pair without them. One of these penalties is for a large difference in set size. Nothing pins where it starts. A boundary written as "at least twice" instead of "more than twice", or a test of only one argument's size, would move the score for common capture sizes, and existing tests would not notice. I still need to look at the comparison in the scorer to see whether it is strict and whether it treats both orders alike. I will fix it there if it is not.

A test should isolate this one penalty, so the other penalties have to come out the same either way. I build a 61-minutia set and a probe of 30. The probe is an Impression of the first 30 of those minutiae, with a small shift, jitter and possibly dropped points, padded back to 30 from an unrelated set. Cutting the big set to 60 or 61 then changes only the size ratio. I score both orders with and without penalties. At 60 the penalised score must equal the unpenalised one exactly. At 61 it must be the unpenalised score times the square root of 0.92, within 1 to allow for rounding to an int. The square root follows from the comment's statement that 92/100 of the scale is about 4 % of the score.

Two probes matter: one with no drop, which scores far above the top of the scale (614), and one with half the points dropped, which scores below it. Both must show the same proportional penalty, so a clamp at the top cannot hide it. I also assert the unpenalised score is above 100, so the comparison is not made on near-zero scores where rounding dominates. I add a SCOPED_TRACE naming the sizes, jitter and drop to make a failure readable. That needs <string> and <utility>.